When the counterpart (unit) table is imported from a spreadsheet, a row is skipped as a repeat only if every field matches a row already held. A unit that is already on file, with the same name and bank account but with fewer columns filled or slightly different details, comes in a second time. The import should treat the unit name and the bank account as the row's identity and skip such rows. The same name under another account must still come in. The warning should say that the repeated rows share a unit name and bank account with existing data. The records table keeps its current behaviour.

At present AppendSheetRows compares rows on all their fields except the number in column 0, trailing empty fields included. It does this both against the rows the table already holds and against rows earlier in the same sheet. When the rules drop duplicates, only an exact copy is left out. A counterpart row that repeats a known unit and account but leaves some column empty therefore counts as new. ImportRowsNote then reports "完全相同" rows, which is no longer what the clerk needs to hear for this table.

I plan to let the import rules name the fields that make up a row's identity. Both the seen set and the check for each sheet row would go through one key function. It returns the whole field list when no key fields are set, so the records table behaves exactly as before. Otherwise it returns the chosen fields, trimmed, with an empty string for any field past the row's end, so short rows still compare. I considered normalising whole rows instead, but that still lets a partial row through. The note needs its own wording when key fields are set, and it takes priority over the DropDuplicates wording. The counterpart rules, which live elsewhere, still need to be set to the name and account fields.

In the test, I add a sheet row that carries the existing unit's name and account with the middle column empty. It must be counted and left out. The warning then reads that 3 rows share 单位名称和银行账号. I also give the 甲公司 row an account 9001, and it must be imported at row 5 with its three fields intact, number 5, which shows that one name under another account is a different unit.